The change walk's per-tick lookup costs too much. It is asked about nearly every tick, and almost every answer is "no change here", yet each call still walks through its bounds and pointer checks. These lookups sit on a hot path, so they should be as cheap as possible without changing any results.

Right now ChangeWalk::At advances next_ past every entry whose tick is below the one asked. It then checks bounds and reads order_[next_]->tick to see whether that tick matches. When no change is near, this still means comparing next_ against count_ and following a pointer. I want to cache the reached entry's tick in nextTick_. Any tick below it returns null after one comparison. Past the last entry, the cached value has to sit above every int32_t tick, so I make it an int64_t holding INT64_MAX rather than picking some sentinel inside the int32 range.

The cache has to be refreshed everywhere next_ changes: at the end of the constructor once order_ is sorted, in Restart, and after the advance loop in At. A test should check that asking for ticks that never decrease returns each entry exactly once, including an entry at tick 0 and the last entry. After Restart the walk must start over. Past the end, and with no entries at all, every call must return null.